Today, reading a package loads every source file's bytes into memory. A large installer's whole payload therefore sits in RAM before packing even starts. I want a package to be read while holding only each file's size, with each file's contents read only when it is packed. A file that has vanished or been emptied in the meantime should still be reported against its package line.

Right now each PackageLine carries a Data string. ReadPieceFile checks that the file exists, is not a folder, is not empty and is under 2 GiB, then reads the whole file through ReadInputFile. The installer builder's Assemble concatenates those strings into a payload. Memory therefore grows with the package. I'll replace Data with a uint64_t Size taken from fs::file_size during reading, and keep the same checks. A file_size error now fails outright instead of being skipped. I'll also add a separate function in the header that reads a piece's bytes on demand, so the builder can stream pieces one at a time.

Because the file is read later than it is sized, it may have changed by then. The new reader must fail with the piece's Origin when the file is gone or unreadable, and repeat the 2 GiB check. The header comment also promises an error for an empty file; I still need to confirm that ReadInputFile rejects empty files, or add that check. It is probably wise for the builder to compare the bytes read against Size. Tests and the fuzz check should assert that Size matches the bytes read and that the script line uses Size for OrigLen.